When an adapter is unplugged partway through a firmware write, the app and the CLI report only "设备已断开". That reads like an ordinary disconnect, but a half-written adapter will not start. The user should be told that the write did not finish and that they need to reconnect the adapter and update again.

Today `AdapterExchange::adapterGone` sends one status, `texts::disconnected`, whether the adapter was idle or mid-transfer. The GUI status, the CLI's "failed" event text and the per-adapter summary line therefore all say only "设备已断开". My plan is to send a second status right after it, only when `wasTransferring` is true. That status is a new text that starts with "\r\n" in the same way `connectedAppend` does, so the window shows both lines. I won't change `disconnected` itself, because plain unplugs while idle would then carry a warning that doesn't apply to them. The fault-injection cases probably need to separate unplugging before the start report went out (one report) from unplugging at two reports or later. Only the second kind leaves the adapter half-written.

In the CLI tests the "failed" text should become the new sentence, which is probably the last status it saw. The summary line for the unplugged adapter should carry it too. Stderr should show "设备已断开" followed by a newline and then "固件写入未完成", so the CLI probably turns "\r\n" into "\n". I'll check that conversion. The exchange test should pin the last two statuses in order. The GUI tests should expect the two texts joined.